Under collection stress, the check in `ObjectManager::checkUnlistedReferences` is slow. It runs while the world is stopped and takes the heap lock once per object just to read each block's size, which costs roughly a twentieth of a collection's time. It should read sizes without that per-object locking, and its walk over a large registry should avoid stalling on one cache miss after another.

Today `MemoryManager::userSize` checks `contains`, takes `m_lock`, finds the block with `usedBlockAt`, and returns its size minus `kHeaderSize`. `checkUnlistedReferences` calls it for every kept object while the world is stopped. No other thread can touch the heap at that point, so the lock is pure overhead. I'll split out an unlocked variant that repeats the `contains` check and does the lookup. `userSize` keeps the lock and delegates to it. That is better than dropping the lock from `userSize`, because other callers may run concurrently. The header comment saying every public operation takes the lock needs to name this exception. The method's own comment should state the caller's duty: no other thread uses the heap.

The registry's order does not follow addresses, so I'll also prefetch each object's header a fixed distance ahead. With a small registry the first prefetch loop must be bounded by the count, and the in-loop prefetch must not run past the end. A test should pin that the unlocked size equals `userSize`, and that a pointer outside the heap gives 0 from both.